When a change to a year's files (a rollover writing a new year, or an item registration rewriting the month files) is interrupted by a crash or a failed write, the next start can find a half-built year or a kind that is left half changed. The wanted outcome is that opening the program leaves the year folder whole again, with no leftovers. A folder with a hidden name must also never be accepted as a year.

Right now LoadSettings reads the year folder name from the settings file, builds DataDir and goes straight to ReadUserInfo. Nothing at that point deals with an earlier change that was cut short. Apart from path separators, a colon and control characters, IsSafeYearFolder turns down only an empty name, ".", and any name containing "..". A hidden name such as a new year that is still being built, or one of our own dot-prefixed files, would pass and could be used as a year. So I am tightening that check to turn down any name whose first character is a dot. I am also updating its header comment to say so.

For recovery, I am calling PrepareYearFolder(AppDir, DataDir) from the year-folder opening module right after DataDir is set and before anything is read from it. Its job is to finish an interrupted change and remove stale leftovers, and it throws FileError on failure. The LoadSettings comment needs to say this. Tests should pin down a few things. After a simulated crash and a reopen, each kind holds either all old items or all new ones, with no stray files. A failed rollover must not leave a visible new year behind. Hidden names must be turned down.